When step 1's open dialog returns something that is not an ordinary file, the window still tries to count its lines. A folder is reported as a file with zero lines. A named pipe or a device such as /dev/zero is worse: the line count never finishes, and the window stays frozen until the program is killed. Only regular files should be counted. Everything else should get the usual "not selected or not readable" refusal, with the later steps kept disabled. A link that points to a regular file should still count as that file.

Today `Window1::PushButton1_Action` refuses only when the dialog is cancelled or `IsReadable()` fails. Everything else goes straight to wc. A folder passes that check, so the current test expects the "The file is *a folder.csv* " label and the zero-lines message box for it. A FIFO or a character device also passes, but wc then blocks reading it. A pipe with no writer, or /dev/zero, has no end, and because the count runs from the button handler, the whole window hangs.

The code already offers `FolderItem::IsFolder`, so the obvious shortcut would be to add `!IsFolder()` to the guard. That only covers the one harmless case and leaves pipes, devices and sockets in. It is better to say what is allowed than to list what is not, so I'll add an `IsRegularFile()` beside `IsFolder`, written the same way: `stat` and then `S_ISREG`. I use `stat` rather than `lstat` on purpose, because a link to a regular file should be followed and counted. A missing path makes `stat` fail, so it is refused too, on top of the `IsReadable` check. Empty files and files with an unended last line are still regular, so their zero-lines handling should not change. The refusal branch already sets the refusal label and disables `GroupBox1` and `ChooseOutputBtn`, so no new UI path is needed.

In the tests, the folder row becomes a refusal, and I add a FIFO made with `mkfifo` next to the other test files, plus `/dev/zero`. Joining `root()` with an absolute path gives back that absolute path, so every refusal row can go through `SelectFile(root() / name)`. The special cases for "gone.csv" and directories in the loop then go away. The rows that expect a message box are exactly the ones whose file the loop creates, so the branch can turn on `messageBox` alone.

For the link case, I extend the counting test. I create a symlink to odd.txt, select it, and check that `sourceFileLineCount` is 999 and that `GroupBox1` becomes enabled. If the pipe or device check ever regresses, the test will hang rather than fail, and that hang is itself the signal.